The test double for the main screen cannot show which tool button the core highlights during a brush stroke, and it only counts repaints without recording which area each one covered. Brush-stroke tests need both, to check tool highlighting and partial repaints during a stroke.

RecordingScreen implements MainScreen for tests. Today RepaintPaintSurface ignores its QRect and only bumps Repaints. The MainScreen interface is gaining a HighlightToolButton(ToolButton) call, which TForm1 overrides on the real window, so the recorder must override it too or it no longer compiles. I store the value in ActiveToolButton as an int, starting at -1 so a test can tell "never highlighted" from any real button. For repaints I keep Repaints, since existing tests probably read it, and also push each area onto a RepaintAreas vector in call order. The comment on that vector should say that a null rectangle means the whole picture.

The timer tick now drives stroke progress and loupe following through StrokeTick and LoupeFollowTip. Tests should pin the highlighted button after a tool change, the exact ordered repaint areas during a stroke, and that a full repaint shows up as a null QRect.